Survey results are still described as a "tally", but they now record how things went, such as a failed library set-up, and not only counts. The survey entry points should talk about an outcome instead, consistently, and each header should include what it actually uses.

The header that declares runWholeSurvey includes survey/survey_tally.h. Its doc comment says a failed set-up is reported on the console and in options.tally. The scan side is moving from FileSpaceTally to FileSpaceOutcome, from survey/node_outcome.h, and its comment moves from `tally` to `outcome`. Once that happens, "tally" is a stale word in this comment. The field it names is probably being renamed to outcome on the options struct. This header only needs that options type, which probably lives in survey/survey_options.h. So I will include that instead of the tally header rather than keep the old header around.

What else needs changing: the sibling header that also includes survey_tally.h, the places that write the set-up failure, and any caller that reads options.tally. The other parameters and the rest of the comment stay as they are. A test should check that a failed set-up still prints its message, is recorded in options.outcome, and makes runWholeSurvey return false. It should also check that an interruption during set-up ends the survey without a message.